The news list's footer, which shows the empty, loading or error picture with a status line and a guide line under it, is always laid out at a phone's fixed width. On a tablet the list is wider, so the footer ends up squeezed against the left with blank space to its right. The footer should span the list holding it and keep its picture and texts centred on every device.

Today `NewsFooterView::setMode` sets the frame to `kWidth` wide. The height is already taken from the superview when the mode has a look, or `kThinHeight` when it has none. `layoutSubviews` only sets the y positions: the picture sits a little above the vertical middle, the status line 25 points up into the picture's bottom margin, and the guide line 10 points up into the status line. Every x origin stays wherever the subviews were first placed, which probably assumes a phone-width footer. So widening the frame alone would not fix anything. The contents would stay at the left.

I'll take the width from `superview()->bounds().width()`, just as the height already comes from the superview. When there is no superview, or its width is zero (probably before the table has any size), I fall back to `kWidth`. In `layoutSubviews` I'll work out a floored middle x and centre each of the three subviews on it, using their own widths. That way the footer works in any holder and needs no tablet check. Autoresizing margins would be another option, but setting the x origins in layout also copes with a frame set before the holder has a width. A test should show the footer at the holder's width on a tablet and at `kWidth` with no holder, with the picture, status and guide centred horizontally and their vertical offsets unchanged.